The test showing that bodies trickled slowly into the status listener cannot hold it sits among the simulator program tests. That file is about the program's banners, messages, files and exit statuses, and it pulls in raw-HTTP, process-start and resource-limit includes only for this one case. The test belongs in the status listener tests, beside the other listener cases that already start a run and read its printed port. It should move there and check exactly the same things. The program test file should then carry only what it still needs.

Today the program test file starts the simulator itself. It writes a config with a large Generations count, sets VIREO_LISTENER_BODY_WINDOW_MS to 500 around StartProgram, and waits for the "Parley port:" line to get the port. Only then does it lower RLIMIT_NOFILE with prlimit and open twenty trickling POSTs. The status listener test file already has its own way to do each of these setup steps: RunDir holds a scratch run, dir.start() starts it, and portOf(sim) reads the printed port. Its header comment also explains why each test must read that printed port: other runs on the machine may hold ports of the range. So the test fits there with less setup of its own, and it sits next to the other listener behaviours such as watching, stopping and a port that cannot be served.

I plan to bring the test over as TEST(StatusListener, TrickledBodiesDoNotHoldIt). It builds RunDir dir(1000000), which probably stands for the same Generations count as before. It sets the body window variable only around dir.start() and unsets it right after, so later tests start without it. Then it takes the port through portOf and asserts the port is not 0, printing sim.Out() and sim.Err() on failure. Everything after that stays as it was. It reads the fd count under /proc, sets the soft limit to that count plus 30, and opens twenty holders that each send a Content-Length of 100000. A thread sends one byte per holder about every 2 s. The checks are the same: /status must close within 60 s with a 200 reply, each holder must get 408 with the exact body "request body slower than 500 bytes a second\n", and the original limit is restored at the end. I keep the assertions word for word so the move does not change what is proven.

A few includes come along with it. The holders are std::unique_ptr, so the listener test file needs <memory>. Whether it already includes <atomic>, <vector>, <sys/resource.h> and the raw-HTTP support header still needs a look. I also extend the header comment to mention trickled bodies.

In the simulator test file, I remove the test together with the includes that only it used: sys/resource.h, atomic, chrono, thread, program_start.h and raw_http.h. I should check that no other test there relies on them. <vector> and <regex> stay.

On edge cases: the restore of RLIMIT_NOFILE comes last. If an earlier ASSERT fails, the lowered limit stays on that one simulator process, but that process belongs only to this test, so it does not reach other tests. The behaviour itself also gets a server-level test in the HTTP server tests, covering slow length and chunked bodies and bodies sent in parts. This moved test remains the end-to-end check under a tight file limit.